The logon form classes spell their database names inconsistently. We have TSqliteLogonForm, TPostgresLogonForm in postgres_logon_form.h, and TMySqlLogonForm, while the product names are SQLite, PostgreSQL and MySQL. The related option and helper classes are being renamed the same way. The type and header names should follow the proper product capitalisation, so that the code reads consistently and people searching for a database's classes find them under one spelling. Behaviour must not change.

RegisterUiClasses keeps one logon form per database kind through KeepLogonForm<T>, giving each a kind key and a display name. The templates name TSqliteLogonForm, TPostgresLogonForm and TMySqlLogonForm, and the Postgres header is included as postgres_logon_form.h. Those classes are taking the product spelling (TSQLiteLogonForm, TPostgreSQLLogonForm, TMySQLLogonForm), and the Postgres header moves to postgresql_logon_form.h. So this registration file has to follow, or it won't compile. TMsSqlLogonForm and TOdbcLogonForm keep their names here.

I'm changing only the C++ type names, the include path and one comment. The string keys "Sqlite", "Postgres" and "Mysql" stay as they are, and so do the display texts. Those keys probably feed kind lookup and saved settings, so renaming them would be a behaviour change, not a cleanup. The Postgres form's objectName and its "Postgres" kind argument also stay the same. I'm also reworking the comment on TTarveloApplication: it should say that an exception escaping an event handler goes to TApp::HandleException instead of ending the event loop.

Other places need the same edit: the GUI tests that qobject_cast modals to these forms, and the test that checks QualifiedClassName("Sqlite", "LogonForm"), which should now expect TSQLiteLogonForm after the unit prefix. I still need to check how QualifiedClassName builds that name, since the kind key keeps its old spelling. The tests should pin down that picking a kind in the combo still opens the renamed form class with the same defaults. The MySQL form should come up on port 3306 and the Postgres form on 5432. Recent connections and SSL mode should still round-trip.